The main window's actions have no icons. With captions turned on, toolbar buttons show text only, and with captions off they are set to icon-only but have nothing to draw. The toolbar should show a themed icon for every action, with the caption under the icon when captions are enabled, so that it stays usable and readable in both modes.

Right now BuildActions creates each QAction with a caption, an object name and a disabled state, but never gives it an icon. GenerateToolbar then picks Qt::ToolButtonTextOnly when look.captions is set and Qt::ToolButtonIconOnly otherwise. So the icon-only mode has no icon to show, and the caption mode never uses one. To fix this I give each action an icon looked up by info.id through a shared theme-icon helper, and in caption mode I switch to Qt::ToolButtonTextUnderIcon. Tooltips, the minimum size in caption mode and the icon-only branch stay as they are.

I'd rather put the lookup in one theme_icons header than call QIcon::fromTheme inline here. The archive list model is moving its MIME-type icon logic, with its fallbacks, into that same header, so the theme rules live in one place. An id the helper doesn't know, or a theme that lacks the icon, should still return a sensible fallback instead of a blank button. I still need to check how the helper handles that. A test should check that every action in kActions ends up with a non-null icon, and that the button style follows look.captions.